The KQ291 test window waits for the save-data index dialog after an upload with its own hand-written polling loop. Other instrument tests need the same wait, so this logic should be shared, with the timing and behaviour left exactly as they are now.

The upload helper in this window clicks upload_Button through a queued call. It then polls QApplication::topLevelWidgets() inside testkit::wait_until, with an 8000 ms limit, for a visible SAVE_DATA_INDEX that appears while rig::waiting_box_visible() is false. The only thing tied to this instrument is the dialog type, so the loop belongs in the rig header next to waiting_box_visible, as a template on the dialog class. Copying the loop into each test window would let the copies drift apart, for example in timeout or in whether the waiting box is checked.

The helper should keep the 8000 ms as its default timeout and return nullptr on timeout. The caller here still checks for null and returns an empty result. When several dialogs match, the last one found in the scan wins, as it does today. The behaviour should be exactly the same, so the existing upload tests that open the index dialog should still find it and read its listWidget. A separate test for the helper itself is probably not needed.